The editor's header controls and gear menu need fuller behaviour. Switching between live and studio mode, toggling oversampling, and choosing mono input from the header should each work through one clear path. The gear menu should offer tooltip and cat-comment toggles, loading user presets, and saving and deleting presets with an overwrite check and feedback messages. Once-only hints should show a single time. Tests should be able to check which preset dialog is open and the last preset message shown, without clicking through the UI.

Right now the editor header is built in createHeader. The FX button's callback opens the vocal tools window there, and the editor class exposes only state getters such as isScopeRaised and getGateThresholdDisplayDb. The other header actions and the whole gear menu have no named members. Any behaviour they have is probably written inline and cannot be reached from a test. The editor class is already large, so I want this logic in separate source files: EditorHandlers.cpp for the header handlers and hints, and EditorGearMenu.cpp for the menu and preset dialogs. The header keeps only declarations, apart from two inline getters for the open dialog and the last preset message.

For the header, I declare setModeFromHeader, toggleOversamplingFromHeader, setInputMonoFromHeader and showHintOnce as public so tests can drive them. A private wireHeaderHandlers attaches them, and createHeader calls it after the FX callback is set. For the menu, I split building from handling. makeSettingsMenuLayout returns a SettingsMenuLayout that both buildSettingsMenu and handleSettingsMenuResult take. That way the item IDs come from one source and cannot drift apart. A test can also map an ID back to its action without opening a real PopupMenu. The preset flow is a chain of small steps: the save dialog's result, an overwrite prompt when the name exists, the actual save, the delete confirmation, and a message box. Each step is a private member instead of nested lambdas.

I track the open dialog with a SafePointer to an AlertWindow, so a dialog closed elsewhere leaves the pointer null, not dangling. I also keep lastPresetMessage so tests can assert what feedback was shown. Tests should pin down that each menu ID runs the matching action and that saving over an existing name asks before overwriting. They should also check that an empty or sanitised name is handled, and that the message text matches. The class will then have two private sections, which is harmless.